Every form that reads or writes the database repeats the same try/catch on DbError. Each copy builds an error dialog from a context message, a blank line and the database error text. That is noisy, easy to get slightly wrong, and hard to change in one place. The level-descriptions form's load and save paths should report database failures the same way as the other forms, through one common error-reporting path.

In frmLevelDescription, the constructor loads LevelRows and fills the txtLevelDescription boxes inside a try block. cmdApplyLevel_Click calls UpdateLevelDescriptions the same way. Each catches DbError and calls ShowError with a fixed message, then "\n\n", then error.text(). The same pattern is in the muscles, tips, sport-site, options and workout-sheet forms. I'm moving all of them to a single helper, Guarded, from app/Guard.h. It takes the parent widget, the context message without the trailing blank line, and a lambda, and returns whether the body succeeded. Callers that need to stop on failure can branch on the return value. Here neither path does anything after the failure, so the result can be ignored. The constructor still goes on to CentreOverMainWindow, and the apply handler simply ends.

I'm keeping the message strings word for word, minus the separator, so Guarded has to add the "\n\n" plus the error text itself. The lambdas capture by reference, which is fine because they run synchronously. A test should pin down that a failing query shows exactly the old combined text. It should also check that a successful save or load shows no dialog and leaves the boxes filled as before.